When the snapshot folder cannot be synced after the new approval snapshot has been renamed into place, the save is reported as failed. By then the new snapshot is what every reader and the next start will load, so calling it a failure is wrong. The save should count as a success, and the lost power-loss durability should appear in the log as a warning.

In write_snapshot_file, once the rename succeeds, the code calls sync_directory on the parent folder, or on "." when that is empty. If that sync fails, it throws std::runtime_error(kCannotReplaceSnapshot). The rename is already the commit point, though. The new file is in place, so the caller sees a failed save while the store actually holds the new state. Retrying cannot help either, because after a failed fsync nothing can be repaired. I will keep the directory sync but turn its failure into a log_line at LogLevel::warning. The message says the snapshot was saved but its folder could not be synced, so it may not survive a power loss, and it includes strerror(errno). That needs core/log.hpp and <cstring>. The header comment also has to change: a throw still means the old snapshot stays, but once the move happens the save has succeeded.

For the test on Linux, the wrapped fsync should fail with EIO on directories only. The save should then report "saved", load() should return the new state, and exactly one warning line ending in "(Input/output error)" should be logged. The test must restore the sink and the failure flag afterwards.